Test code sets up its Qt application object in several different ways: the RTF tests use a private helper local to that test folder (pulled into report tests by path), the core-app tests use another helper, and the widget tests have their own setup. There should be one shared way to get a Qt application of whichever kind a test needs, so this boilerplate is not duplicated or reached across test folders.

Today the RTF surface tests call test::ensureGuiApp() from a local "qtapp.h". The report tests include "tests/app/rtf/qtapp.h" directly just to borrow kavelin::rtf::test::ensureGuiApp. Other tests use "tests/support/core_app.h" for ensureCoreApp, and the widget helper writes out its own QApplication setup: it returns early if an instance exists, sets QT_QPA_PLATFORM to offscreen when unset, and leaks the app on purpose so it is not destroyed at exit after Qt's input devices are gone. I want one helper in tests/support that is templated on the application class. This file will call mirvo::test::ensureQtApp<QGuiApplication>() and include QGuiApplication itself. ensureWidgetsApp becomes a one-line forward to ensureQtApp<QApplication>.

The shared helper has to keep the offscreen default and the deliberate leak. It must also do nothing when an application object already exists. Files that used core_app.h switch to qt_app.h and still call ensureCoreApp, so that helper probably moves into the same header. The tests here should still pin down that font metrics come out in twips and that a laid-out page draws at 96 dpi. That only works if a GUI application exists before TQtSurface is used.